The weather test kit has no shared way to build vanedoc documents, write a map out the way the plug-in saves it, check that reading and rewriting a document is stable, or load the canonical fixture documents. Each test improvises its own. Document tests need these common helpers so they stay short and consistent.

Today the kit header's documents section offers only the KitRecorder for messages. Tests that exercise parsing and saving probably hand-build the "<?vanedoc version=...?><vanedoc>" wrapper and repeat the XmlBuilder/XmlStdStreamWriter setup themselves. I will declare Vanedoc with a default version of "1.4d1", plus WriteDocument, which emits the instruction and the root element around Externalize, as the save path does. RoundTrip reads and writes once, then reads that output and writes again, so a test can assert that the first output equals the second. Fixture reads a file from the kit's Fixtures folder.

Edge cases: a parse failure, an incompatible version, or a null map all yield an empty string, and the empty first result then feeds the second pass. So refusal reads as "" in both fields rather than an exception. A missing fixture also returns "". Tests should pin that round-tripping a fixture gives equal mFirst and mSecond, and that an incompatible version gives empty results. The implementation file and the SKYVANE_SOURCE_DIR define in the build need adding.